In a networked game, a client's empire holds only a plain local research web. Nothing carries the server's research state to the client. The comment on createResearchWeb already admits this: a client should get a mirror of the server's web "once the research network sync exists". When a player joins, the state sent to them includes the empire state, but the code only notes research and treaties in a comment and never sends them. Clients therefore see research that is wrong or frozen. Each client's web should mirror the server's web and be brought up to date when the player joins.

Today createResearchWeb ignores its empire and always returns a new CWeb. A network client's web therefore starts at initial levels and is never told what the server knows. IWebItem can resolve links, reset, and report its levels and link levels, but it has no way to put itself into a network stream or take itself out of one. The fix needs per-item network records. It also needs a client-side web that applies them, created on clients in place of CWeb.

I'll add readFull and writeFull, readLevels and writeLevels, and writeLinkEnds to IWebItem, and implement them in CWebItem. The record layouts belong in a separate research_network header, so this header only forward-declares RakNet::BitStream inside a namespace block and doesn't pull in the bit stream. I'm putting these calls on the item rather than having a separate serializer poke at CWebItem's fields. That keeps the layouts next to the data they cover and lets the networked web work through IWebItem alone. The one hard rule is in the comment: a reader changes nothing unless the whole record was read, and returns false in that case. A truncated or malformed message must not leave an item half-updated, so each reader should read into locals and commit only at the end. writeLinkEnds has no reader, probably because the receiver resolves link ends from its own items.

Elsewhere, createResearchWeb returns CNetworkedWeb(emp) when isNetworkClient() is true, and NetworkManager::sendPlayerState calls research::sendPlayerResearch and sendPlayerTreaties after the empire state. The header comment on createResearchWeb needs rewording to match. Tests should pin down three things. A full record and a levels record each survive a write-then-read round trip with every field intact. A stream cut short at any bit makes the reader return false and leaves the item unchanged. createResearchWeb gives a networked web only on a client.